The sources have drifted from the project's formatting conventions. Include blocks list "core/" headers ahead of "common/" ones, and some declarations and statements wrap too early or run past the line limit. The code should be made consistent so formatter runs leave it unchanged and reviews show only real changes.

In this file the include block puts "core/calendar.hpp" and "core/column_slots.hpp" before the "common/" headers, which is not alphabetical order. The signature of collect_cells breaks after the frame parameter even though `std::uint64_t n` fits on the first line. The other files changed alongside it have the same pattern: core headers before common ones, function signatures wrapped well short of the limit, and a few one-line if statements or declarations that run past it. This looks like the output of a formatter with include sorting and a line limit of about 100 columns, which the code no longer matches.

I am making the code match that formatter output and not adjusting the config to fit the code, because the config is what the project follows. The change is whitespace and include order only. No behaviour changes and no names change. The include reordering is harmless only if each header is self-contained, so it is worth confirming that the build still compiles. There are no tests to add beyond the build passing and a formatter check that reports no further changes.